When no audio device exists, the mixer falls back to SDL's dummy driver. Nobody can hear that driver, yet it still mixes every sample, so music costs CPU even while idle. It should stop doing that work. Sounds must still take their full length and report their ends once and on time. A real device opened later must not come up silent.

Today the SdlAudio constructor finds the dummy driver through SDL_GetCurrentAudioDriver and records that in dummy_. After that, nothing changes: SDL_mixer mixes every channel at full volume for a device with no listener, and that is the steady cost of music playing. I want the mixer to skip the sample work without touching the channel lifecycle. Channels still need to play out their length and fire Mix_ChannelFinished, because natural-end reporting depends on it. Muting the master volume when dummy_ is true does this. Channels keep advancing in real time, and at zero volume the samples are skipped. Halting channels early or faking completions would break the timing. Changing per-chunk volumes would clash with the rule that volumes apply from the start.

Master volume is global mixer state, and it outlives Mix_CloseAudio. So close() has to put it back to MIX_MAX_VOLUME, or the next device, possibly a real one, would stay silent. Tests should check three things: the master volume is 0 under the dummy fallback, it is back to maximum after teardown, and a muted sound's end still arrives no earlier than its length minus about two mix buffers.